The layout bounds check, which reports the first box whose border box, fragments or ink reach beyond the allowed bound, is wasteful on large or deeply nested documents. While it walks the render tree, it builds a text path for every box it visits, even though it almost always finds nothing. That makes the check cost grow with both document size and nesting depth, which matters because it runs over every box of every document checked. Reports should stay exactly as they are today, for example "/html/body/div#a" or "the page", but be much cheaper when nothing is wrong.

Today `TBoundsWalk::Find` takes a `path` string and, once it has checked only whether the box is collapsed, makes `here = path + "/" + Name(item.Element)` for the current box. It passes `here` down to `Beyond` for the border box, each fragment and the ink rectangle, and passes it on to the children. `Beyond` uses the `where` text only when it has actually found an edge that is not finite or whose absolute value is above `FBound`. Every other call throws the string away. So each visited box that is not collapsed allocates and copies a string as long as its whole ancestry, and the total work grows with the number of boxes times their depth. The result is almost never needed.

The cause is simple: the path is built eagerly on the way down, but it is only read on the rare failure path. My fix is to stop carrying text at all. Instead I describe the box lazily from the box itself. `Beyond` will take a `const TOrvelRenderItem*`, and a small free function `PathOf` will build the path only when a report is made. It climbs `Parent` links to the root and prepends "/" plus `Name(item->Element)` at each step. A null item yields "the page". That covers the content-size check in `LayoutBeyondBounds`, which used to pass that literal.

I could instead keep the downward walk and hold a vector of names or element pointers, pushing and popping around the recursion. That still costs work per box, and it adds bookkeeping to `Find`. Walking `Parent` costs nothing until something is reported, and it keeps `Find` free of path logic. Prepending with `insert(0, ...)` is quadratic in depth. But it happens once per report, so I don't mind it.

The output has to match what the old code produced. At the root, the old code made "" + "/" + Name(root). The new walk gives "/" + Name(root) too, because the root's `Parent` should be null. For deeper boxes the order comes out the same, since each ancestor is prepended. `Name` was already called with `item.Element` when it could be null for anonymous boxes, so feeding it a null element from the parent walk is no new case.

What I must still confirm is that `Parent` really matches the `Children` ownership that `Find` descends. If fixed or absolutely positioned boxes have a `Parent` that differs from the box that owns them in `Children`, the reported path would change. I also need to confirm the root's `Parent` is null and not some document-level item. Then the messages would gain no extra leading segment. The `fixed` handling and the row base offsets are untouched, and so are the recursion order and the first-found early return.

A test should pin down the exact message text for a box nested a few levels deep that overflows the bound. It should include an anonymous box along the way, so the path reads as before. It should also cover the "content size of the page" message and the root box's own path. A deep tree with no overflow should still return an empty string. If there is a performance harness, a very deep document is the case where the saving shows.